On start, Drawlet treats every autosave "running" mark in the folder as a crash. It offers to reopen that drawing and deletes the mark. A second instance that starts while the first is still open therefore wrongly asks the question and removes the live run's mark. Only marks left by runs that really ended should count. The test fakes for the file system need to model this the same way.

The real file system now gains an exclusive, non-blocking lock that the system lets go of when a process dies. The unclosed-run check will try to take a mark's lock with Existing and skip any mark it cannot lock. The current run will hold its own mark's lock in app.RunMark. For all of that to be testable, FakeFiles has to answer Lock the way the interface describes. It should return nullptr while another holder has the lock, and nullptr when the file is missing and the caller asked for Existing. With MakeMissing it should create an empty file, but only if the parent folder exists, which mirrors open with O_CREAT failing otherwise.

I'll keep two stores, both declared in the header. Locked holds locks of this run and is filled and emptied by a small RAII FakeLock, so resetting the pointer frees the path. LockedElsewhere is a plain list that tests fill in to stand for another process. Tests should pin down four things: a second Lock on a held path fails, a reset frees the path, a path listed in LockedElsewhere is refused, and Existing never creates a file. JournalFiles also needs to log "lock" calls.